When a control message sent to the daemon contains a binary item, the stream decoder writes that item to a file, and the file is never removed. Control messages never need file contents, so the daemon should keep answering such requests normally without leaving stray files behind.

Right now serveConnection builds a PStream and calls Recv on the request. A binary item in the request gets stored by the decoder somewhere on disk, and nothing ever deletes it. IPCSender::recv has the same gap on the reply side. A client could keep filling the disk this way, so the files have to go away after decoding. I'll add a recursive helper that walks arrays and maps, unlinks the stored path of each binary item, turns the item into null, and logs a warning naming the path. Both receive paths call it after Recv, even when Recv fails, because a partial decode may already have written a file. I'm also pointing the decoder's default receive location at the temp-file directory, so wherever these files land is predictable. Rejecting the whole message would be harsher than needed. Dropping the item keeps well-formed requests working.

A test should send get_status with a blob nested inside a list and expect ack "ok" with a worker_list in the reply. From the daemon output it should pull the logged path, check that the path is non-empty, and check that the file no longer exists.